Names of archive members get printed verbatim in error and progress messages on stderr. A hostile archive, or a hostile name on the command line, can therefore send escape sequences that clear the screen or change the window title. Control characters in these messages should appear as '?', and ordinary UTF-8 text such as "café" must still display correctly.

Today writeError, the engine's MessageSink and OnMessage callbacks, and the FileBegin progress line all pass their text straight to fprintf on stderr. Any ESC, BEL or other control byte inside a member name reaches the terminal as is. I will add one filter and run every stderr path through it. It turns C0 controls, except newline and tab, and DEL into '?'. The eight-bit C1 controls need care: they arrive as UTF-8, so I match the two-byte form 0xC2 followed by 0x80–0x9F and turn the whole pair into a single '?'. Replacing every byte of 0x80 or above would be simpler, but it would break legitimate non-ASCII names. The progress line's own "\r\033[K" prefix is intentional, so only the name inside it goes through the filter.

The test deletes two nonexistent names from a real archive, which should make the command exit with code 1 and report both names. It checks that no ESC, no BEL and no 0xC2 0x9B pair appears on stderr. It also checks that "?[2J?]0;owned?x" and "café?1m" do appear, so both the replacement and the preservation of UTF-8 are pinned down.